The headless grid used in tests can only stand in for a person clicking a row or double-clicking a cell. It cannot stand in for someone typing into a cell or pressing a key in a column. The label-layout selection form needs both of these, because it edits rows in place and reacts to keys in its grid. So its behaviour cannot be tested without a real UI.

The headless grid should raise an edited event that the handler can cancel, and a key-press event. It should also save an accepted edit into the current row straight away. All of this should happen only when a person could actually reach the grid.

Today HeadlessGrid takes a row-changed handler and a cell-double-click handler. Its only person-like action is selectRow, which moves the bound recordset, throws error 3704 when there is no data source, and returns false when the grid is disabled or hidden. The grid control interface is getting onEdited and onKeyPress, and FRMPD_BRISKAL will wire GridSelezione_ to both. The headless grid has to implement both registrations, and tests need a way to fire them the way a user would. So I'm adding editCell(field, value) and pressKey(field, keyCode) next to selectRow, and I'm following its conventions.

For editCell, the edited handler runs first with the field, the value and a cancel flag. If cancel is set, nothing is written and the call returns false. Otherwise the value goes into the current row and is saved immediately. I'm saving right away instead of leaving the recordset in edit mode, because a grid cell edit commits when you leave the cell. Tests should see editMode return to None afterwards, not a pending row. If the field refuses the value, the recordset's own error should propagate, e.g. kDataConversion for text put into a decimal column. That matches how selectRow surfaces recordset errors instead of translating them. The row must stay unchanged in that case, so the pending edit has to be cancelled before rethrowing. Saving must also leave the position alone and must not raise row-changed.

There are several edge cases. The handler itself may detach the grid by calling setDataSource(nullptr). After it returns I must check again that a current row still exists, and return false instead of writing into a recordset I no longer hold. editCell also returns false, without raising the event, when the grid is disabled or hidden, when there is no data source, when the recordset is at BOF/EOF, and when the field does not exist in the recordset. I'd rather check the field before raising than let the handler see a column that isn't there. pressKey is simpler. It returns false and raises nothing when the grid is disabled, hidden or unbound. Otherwise it calls the key handler with the field and code and returns true. It needs no current row, because the form's key handling reacts to the column.

Beyond the header declarations, I need storage for the two handlers and the two method bodies. The connectEvents code in the selection form will rely on these to register GridSelezione_OnEdited and GridSelezione_ErrKeyPress.

The first test pins down the save path. After moving to row 2, an accepted decimal edit writes the value, leaves editMode at None, keeps absolutePosition at 2, and fires no row change. A handler that cancels for CODE leaves the old value. A non-numeric string for QTY throws kDataConversion and keeps 3.25. The handler sees all three attempts in order. Moving back to the first row shows 1.5 untouched. A handler that detaches the grid makes the edit return false and writes nothing.

The second test pins down reachability. Before binding, both calls return false. Once bound, keys are recorded in order. An unknown field and the position past the last row refuse the edit. Disabling the grid, or hiding it, blocks both calls. Through all of this, no edit event ever fires and the value stays 1.5.